Several places in the program write files in their own way: the land valuation XML writer, the plain XML writer, the progress log save and the report and grid exports. Each one checks the target, writes, and handles failures by itself. Some of them truncate an existing file in place, so a failed write leaves the user's old file damaged. Every save should leave an old file whole until the new one is complete, and should report errors in the same words everywhere.

Today LandValuationWriter keeps a QFile member named m_fileName plus ".part". Flush opens it on first use after calling RefuseUnwritableTarget. WriteCurrent closes the file, asks the target question again, calls std::rename, and when the check or the rename fails removes the part file before throwing; a failed close throws WriteFailure built from errno without removing it. Discard closes the file and removes it by hand. Other callers repeat the same steps in their own way, and WriteXMLFile and the log save truncate the target directly. I want one platform helper, WorkFile, that has create, write, commit and error, and cleans up its work file when destroyed.

In the writer the member becomes a std::unique_ptr<WorkFile>, so I need <memory> and can drop <QFile>. A null pointer then means "not started yet", which replaces the isOpen checks. Discard just resets the pointer, and WriteCurrent moves it out before commit, so a failed commit still removes the work file. Tests should check that an old target survives a failed write and that no work file is left after Discard.